Opening a file fails with the wrong explanation too often. Any failure before the first entry is read, unless libarchive gives no text at all, is reported as "is not an archive Tessary can read", even when the bytes are a real archive that is damaged some other way. A non-archive for which libarchive gives no text is reported as a broken compressed stream. Separately, any libarchive message containing the letters "eof" is read as a cut-off download. Users should see "not an archive" only when libarchive actually found no format it knows, and "damaged" otherwise.

Today `trouble` sorts libarchive's failures mostly by the words in its message. At `Stage::Open`, after the encryption, CRC, truncation and unsupported checks, an empty message becomes "compressed data is cut off or damaged" and every other message becomes "is not an archive Tessary can read". That last branch is a catch-all. It labels any open-time failure as an unknown format, even though libarchive has a specific error code for exactly that case. The truncation check also looks for the bare substring "eof". That is short enough to turn up inside unrelated words or messages and send them to the "cut off" wording.

I want the "not an archive" verdict to rest on evidence. libarchive signals an unknown format with ARCHIVE_ERRNO_FILE_FORMAT, but its public header leaves that to the platform: EFTYPE where the platform has it, EILSEQ otherwise. So I mirror that choice in a local constant, `FileFormatErrno`, instead of depending on a private definition. I compare it with `code`, which is probably what `archive_errno` returned earlier in the function. I also accept the word "unrecognized" as a backup, since libarchive's message for unknown formats uses it.

This test must come before the empty-text branch. That way a non-archive that carries the format code but no text gets "not an archive" rather than "compressed data cut off". Open failures that match none of the earlier branches, and are neither the format code nor empty, then fall to the generic "the archive is damaged" wording. That is honest for, say, a bad header in a known format. The `named = false` setting stays with the not-an-archive wording, because no entry exists yet at that point. Dropping "eof" leaves "end of file", "unexpected end", "premature end" and "truncat" to catch real truncation.

Tests should pin down several cases. Random bytes opened at Open must yield "not an archive", whether the format errno comes with text or without it. An open failure with some other errno and unrelated text must yield "damaged". Empty text with a non-format code must still yield the compressed-data message. A message containing "eof" only inside another word must no longer read as cut off. The catalogue of translated wordings probably needs no new strings, but that still needs a check.